The udev probe needs to know which top-level application collections a hidraw node exposes, each with its usage page and usage, so it can decide access. It should read this from the report descriptor alone, without opening the node, and match what hidapi's own walk lists. Right now the descriptor is only checked for whether reports carry IDs. The list must keep descriptor order, leave out nested and non-application collections, and give nothing at all when the bytes are not a well-formed descriptor. That covers empty input, input cut off inside an item, and collections that do not nest.

The descriptor parsing I have today only answers one question: does a Report ID item appear, giving Numbered, Unnumbered or Unknown. It already walks short items and skips long items by the length byte, using kLongItemPrefix and kItemTypeGlobal. The probe now also needs the application collections that sit at the top of the descriptor, so I am writing a second walker next to it. It returns an optional vector of HidUsage. nullopt means "not a descriptor", and an empty vector means "a descriptor with no application collection". I keep those two apart on purpose, because a physical collection at top level is valid but grants nothing.

Each collection has to be paired with the usage it opens with, and for that I follow the HID scoping rules. Usage Page is global state and is saved and restored by Push and Pop. Usage is local and resets at every main item. I keep only the first Usage since the last main item. A four-byte Usage carries its own page in the high half, so I take it whole. A shorter one is combined with the current page. If no Usage came before the collection, I record the page with usage 0. Only Collection items with data byte 0x01 (Application) at depth 0 count. Deeper ones, such as the keyboard's nested logical collection, only change the depth.

The edge cases all come down to rejecting bad input rather than guessing. An empty span gives nullopt. A short item whose data runs past the end gives nullopt, and so does a long item whose stated length runs past the end. An End Collection at depth 0 is rejected. A descriptor that ends with depth above zero is rejected. A Pop with an empty stack is rejected. Because the input can be hostile, I cap both the collection depth and the Push stack at 64, far beyond any real device. I write the bounds checks as `size - at - 1 < dataSize` so they cannot overflow, which holds because `at < size` inside the loop. Push here only saves the usage page, since that is the only global state this walk needs.

Beyond the function itself, the header gets the declaration, its comment and `<optional>`. The fuzzer gets an invariant: the walk can never report more collections than there are bytes matching a Collection prefix (`(b & 0xFC) == 0xA0`). That gives a cheap oracle against a walk that invents entries. The probe that consumes this list is elsewhere and still needs a look to make sure it treats nullopt as "grant nothing".

The parameterised tests should pin down several things. Each of the existing vendor and raw-HID descriptors gives its single collection. The boot keyboard gives (1, 6) and not its nested logical collection. The keyboard joined to the vendor descriptor gives both, in order. One case combines an extended four-byte usage with Push and Pop, to show the page is restored for the following collection. A physical top-level collection gives an empty list. Finally, the empty, cut-short, never-closed, closed-too-often and pop-without-push inputs each give nullopt.